The text written to and read from a user's rights columns (delet, insert, read, all) is spelled inconsistently across the program. Some places write "true"/"false", others write "True"/"False", and readers compare either exactly or case-insensitively. As a result, a right can count as granted in one place and not in another. Writing and reading rights should follow one rule everywhere, including the demo user's rows.

Right now the demo seeding writes literal "false"/"true" strings into the user row. The users-rights helpers write "True" or "False" when flipping or ticking a right, but "true" when granting the others. The users window enables buttons only on an exact "true" match, yet checks "all" case-insensitively on exit and exactly on save. The insert gate treats anything except an exact "false" as open. So a row flipped to "True" disables its button, and the save and exit paths disagree on "True" in "all". I'm moving the spelling and the reading into one shared security header, with rightText, rightReadsTrue and rightReadsFalse. The demo seeding then calls rightText rather than keeping its own literals.

In the users rights I'll replace grantedExactly and readsTrue with a single granted(users, right). I'm not picking one literal per file, because that would just drift again. Existing data may still hold mixed case, so the readers should stay case-insensitive. Tests should check that a demo row, a flipped right and a granted-all row all read back as granted, and that "True" counts as granted in every path.